The undo history keeps a full copy of every watched value's old and new state for each recorded step. When those values are large texts or pictures, this repetition makes the history's memory grow heavily. Large values should be stored compactly, and replaying or looking back through history should still give exactly the same values as today.

Today each Step holds `from` and `to` as whole WatchedValue objects. forEachChange and valueBefore simply hand those fields back. With texts and pictures, that means every step carries its own full copy. I am switching Step to KeptValue. A KeptValue either holds a light value inline or refers to an entry in a shared `heavy_` store belonging to the history. The steps get smaller, and heavy entries can be released in order when dropOldest discards a run. Because a KeptValue cannot be read without that store, I am adding a private helper, valueOf, which calls `kept.value(heavy_)`. Callers then still receive a WatchedValue, and nothing outside the class needs to change.

In this file, the three places that read `step.to` or `step.from` have to go through valueOf. That covers the visit callback in forEachChange, plus both the reverse scan and the forward scan in valueBefore. The nullopt path for an unknown target does not change. Other code that reads steps, such as settle and Final, now works with KeptValue as well, and I still need to check those readers. A test should record a step whose values are heavy and one whose values are light. It should confirm that forEachChange and valueBefore give back equal values in both cases. It should also confirm that, after the oldest run has been dropped, the values of the remaining runs still read correctly.